Three test suites (frame editing, selection, drag-and-drop) each carry their own private helper that lists the document's frame widths, so a test can check frame order. The copies have drifted: the drag-and-drop one copes with a form that has no document, while the other two dereference the document unconditionally. I want a single way for any test built on the shared form fixture to get the widths, with the null-document guard everywhere. Then tests can't disagree on something this basic, and new suites don't paste yet another copy.

Right now TestFrameEditing, TestSelection and TestDragDrop each define a const `widths()` method. Each walks `t->form->document()` from index 0 to `count()` and collects `frame(i).width` into a `QList<int>`. The tests tell frames apart by width, because they are created as 10, 11, 12 and so on. So almost every ordering check is a `QCOMPARE` or `QTRY_COMPARE` against a literal list of widths. The three bodies are nearly identical, but not quite. The drag-and-drop version takes `document()` into a `const doc::TGIFImage *` and returns an empty list when it is null. The frame-editing and selection versions call `document()->count()` directly.

The need is duplication plus that inconsistency. All three helpers depend only on the form, and all three suites already hold a `FormUnderTest` through `t`. The fixture is the natural owner, so I'll add a const `widths()` member to `FormUnderTest` and delete the three copies. I'm not choosing a free function taking a form pointer, or a shared base test class. The fixture is already how every suite reaches the form, and it already carries shared helpers such as `add()`. A member keeps call sites short (`t->widths()`) and works on any fixture instance, including the second `other` fixture the drag-and-drop suite creates. I'll give it a short comment saying the tests distinguish frames by width, since that is why the helper exists.

For the body, I'll use the guarded drag-and-drop form: null document means an empty list. This is the real edge case. Some tests start from an empty untitled form, or reach states where no document exists. A few assert the document exists before reading widths (the insert test does `QVERIFY(t->form->document())`). `QTRY_COMPARE` also polls the helper repeatedly while an asynchronous drop settles, and there the document may not exist yet. Folding the guard into the shared helper means the frame-editing and selection suites stop risking a null dereference. An empty result just fails the comparison cleanly. Frame widths are stored in some integer field, and out << width converts implicitly, as it does today, so that part stays unchanged.

Then every call site in the three suites switches from `widths()` to `t->widths()`. In TestSelection that includes the generic command-checking helper, which compares against a `widthsAfter` parameter. The drag-and-drop test that checks `widths().size()` under `QTRY_COMPARE` also switches. Each suite still keeps its own other helpers, such as TestSelection's `marked()`, which reads selection state rather than the document and stays put. I should grep the remaining test sources that include the fixture header for any further local `widths()` copy. A leftover member of the same name would shadow nothing, because the calls go through `t`, but it would be dead code.

No new test is needed for the helper itself. The existing assertions exercise it across deletion, duplication, reordering, paste, insert-from-clipboard, cut, multi-selection moves and drops. The expected lists stay exactly as they are. The refactor is correct if every suite still passes with identical literals. It is also worth confirming that the one `other` fixture in the cross-window drag test still compares its own frame width directly. It does that through `other.form->document()->frame(0).width`, which is fine.

Finally, the fixture header must see `doc::TGIFImage` as a complete type to call `count()` and `frame()`. It probably already includes the document header, since `form->document()` is used there. I'll check it compiles without adding an include.